A top-level window's text never reaches the desktop, so the task bar and window switcher don't show the program's title. There is also no way to bring a window to the front. When a second start of the program wants to hand over to the running one, that instance should restore its window if minimised and raise it with the keyboard focus, as far as the desktop's rules permit.

The public header declares SetWindowText, but nothing says what a top-level window's text means to the presenter. The presenter interface has SetWindowState, BeginWindowDrag and ShowToolTip, and nothing for a title or for activation. I'll add two presenter hooks, SetTitle and Activate. They get empty default bodies so any presenter that doesn't care still builds. The GTK presenter implements them with gtk_window_set_title, then gtk_window_deiconify and gtk_window_present_with_time using GDK_CURRENT_TIME. The timestamp of a request that came from another process isn't known, and the current server time lets focus-stealing prevention treat it as fresh. The header gets a note that a top-level's text becomes its title. The SetWindowText path probably still needs wiring to SetTitle; I need to check that.

I'm adding SetForegroundWindow next to SetWindowState. It resolves the window to its top through TopOf and returns FALSE when there is none. If the top is minimised, it resets the tracked state to Normal and tells the presenter, so the core's record doesn't drift from the native window. Then it calls Activate. Calling it on a child window should act on its top-level. The headless presenter records the title and counts activations, so a test can check both, including that a minimised window comes back to Normal.